Every repository in the data layer repeats the same row-reading plumbing. The product repository, the supplier repository and the expiry-warning repository each resolve column positions by hand, each treat a missing column as NULL in its own way, and each run their own query/next/value loops for single rows, lists and scalar counts. This makes each new query error-prone and the mapping hard to review. I want each entity's mapping from a result row written once, and every lookup, list, count and duplicate check in the product repository to behave exactly as it does today.

Today the product repository builds a ProductColumns struct from the QSqlRecord. It holds the index of each product column, found by name. A small at() helper returns an empty QVariant when an index is negative, and fillProduct copies the values into a Product. readOne and readList each run the query and check isActive; readOne reads the first row and readList loops. stockBatches and soldLines then resolve another dozen batch columns inline and write their own loops. soldLines also edits the product column set: it points id at "p_id" and blanks mnemonic_code, created_at and updated_at. findDuplicate and count read column 0 of the first row by hand. The supplier and expiry-warning repositories repeat the same pattern, so the fix is shared rather than local.

I plan to use a shared row reader that hands a mapping function a Row. A Row gives access by column name through text, integer, number and flag, and a missing column reads as empty or zero. Alongside it come helpers for the first row, a list, a single value, and a fetch that also reports ok and an error string. That turns each entity into a plain readProduct, readStockBatch or readSoldLine function. I prefer this to keeping a per-repository column struct and generalising at(), because the struct only exists to cache indexes, and caching belongs in the shared reader if it is needed at all. The old comment says lookup is case-insensitive and takes the first of two equal names. Joined queries depend on that, since product, batch and order columns can share names such as status and created_at. I still need to check that the Row lookup keeps both properties.

soldLines needs the most care. The old code skipped rows with nothing left to return before it filled them. Now every row is read and then filtered on remainingQuantity > 0, so the result set is the same. The drug id still comes from "p_id", which I set after readProduct. The old code forced mnemonic code, created_at and updated_at to stay empty. readProduct now reads them by name. Whether that changes anything depends on which columns kSoldLineSql actually selects, so I need to inspect that query. Failure logging stays: when the fetch is not ok, I log the error text and still return an empty list.

stockBatches used to set purchaseOrderNo only when an order_no column was present. Reading it by name gives the same empty string when the column is absent, as long as missing columns read as empty. That is why the missing-as-empty contract is what this rewrite depends on. findDuplicate keeps -1 and count keeps 0 when there is no row, through value_or. The barcode NULL helper moves to a shared nullIfEmpty, so I need to confirm that it still binds a NULL string for an empty barcode and the unique column keeps admitting many barcode-less drugs.

Other work goes with this. The supplier and expiry-warning repositories move to the same reader, and each drops its QSqlRecord include. The product file no longer needs QSqlRecord either. QSqlQuery stays, since other methods in the file probably still use it. The readList member calls the free function through its kestrovalin:: qualifier so it does not recurse into itself.

Tests should cover these points. A missing column reads as empty or zero. A duplicated column name resolves to the first occurrence, whatever its case. The first-row, list and value helpers return nothing, empty or the fallback when a query fails or has no rows. For products, a repository-level test should show that sold lines returned in full are left out, that the product id comes from p_id, and that a stock batch without order_no has an empty purchase order number.